A joiner can be overwhelmed or left stuck by its host. If the host sends frames faster than the joiner runs them, both the socket's read buffer and the joiner's frame queue grow without limit, and memory use can climb very high. If the player closes the game window while a tick waits for the next frame, that wait goes on until the frame arrives or the connection times out. A start record whose local player is 0 or above the player count still starts a game. Each case should end cleanly and promptly.

Today `QueueFrame` on a joiner pushes every frame onto `FrameQueue` with no bound. The adapter's client socket is also left at its default read buffer size, which I believe Qt treats as unbounded. So a host that runs ahead while this joiner reads nothing makes both grow. `ExecuteCommands` waits in a loop that pumps events until a frame shows up. It gives up only on `StartPending` or after `FrameWaitLimitMs` and throws "connectioninterrupted". `StartAsJoiner` builds a `TGame` from whatever `LocalPlayer` and `PlayerCount` the record holds.

For the memory problem I cap the socket's read buffer at 256 KB on the joining side only, right after `Connect`. The rest then stays in the kernel. I also bound the queue with `MaxQueuedFrames`. The header comment gives the rationale for 1200: a minute of the host's 20 frames a second, twice the silent-host wait, and roughly 7 MB at worst. On overflow I don't throw from inside the packet handler. Instead I set `HostTooFarAhead`, clear the queue and shrink it so the memory really goes back, and ignore further frames. The next tick's wait then throws "connectioninterrupted", so the error reaches the game window the same way a timeout does. `ReceiveStart` resets the flag, because a new start begins a clean queue.

For the closed window I considered having `FormClose` set `StartPending` or some other shared flag. That would confuse the deferred-start path. Instead, `TController` gets a `GameWindowClosed` hook, a no-op by default, and `FormClose` calls it. The TCP controller stores the current `StartGeneration` in `ClosedGame`. The wait captures its own generation on entry and ends, running nothing, when a start is pending, a newer start has begun, or its own game's window has closed. Tying it to the generation keeps a stale close from cutting short the wait of a later game. `DoTimer` must then also bail out on `ended_` after `ExecuteCommands`, or it would call `Move` on a closed game. I check the "over" condition before the "broken" one. A closed window should just return quietly rather than raise an error box.

For the bad start record, player 0 is the neutral owner of the scenery and a seat above the count is refused by the game model. I reject both with `ERangeError` before `new TGame`. The check comes after `EndEarlierGame`, so a refused record still ends a running game, as any start record does. It also comes before the ready is sent, so the host keeps waiting for this joiner. A later valid record should still start normally.

The edge cases I need to get right are these. A full queue dropping frames must not let a game run on with a gap, and the flag guarantees that the next tick fails instead. `ClosedGame` starts at 0, so whether generation 0 can ever be a running game still needs a look. An overflow during a wait that a new start then ends should yield to that start, not throw.

Tests should pin the refused seats, including 0 of 0, 1 of 0, 0 of 1, 3 of 2, 0 of 2 and 9 of 2. Each should leave no game, no open window and no ready sent, and a valid record should start afterwards. I also want peer-level tests for the queue overflow and the closed window. For those, the test peer gets `VX_PEER_STAY_AFTER_ERROR`, so after an error it stays until the host drops the connection and can be watched there.